The simulator's `Counters` fields use snake_case, such as `mode_frames` and `replies_sent`. The rest of the codebase uses camelCase, so the fields stand out and callers are inconsistent. Rename the fields to camelCase and update every test that reads them, so that everything builds and behaves as before.

The `Counters` struct in the simulator header declares its members in snake_case: `bytes_received`, `replies_sent`, `mode_frames`, `discarded_blocks` and so on. Tests read these fields in `WaitFor` lambdas and through `GetCounters()`. This test waits on `c.mode_frames == 1` after sending the data-centre mode command. The convention elsewhere, for example test methods such as `aReplySplitAcrossTwoTicksIsLoggedTwiceAndNotDecoded`, is camelCase. I am renaming the fields in the struct itself rather than adding camelCase aliases. Aliases would leave two spellings and risk the counters drifting apart. Single-word fields like `requests` and `broadcasts` stay as they are.

Because this is a pure rename, every reader has to follow at once or the build breaks. That covers the simulator's own implementation (which probably increments these members), the simulator pty tests, the Qt port and bad-input tests, the usage comment in the header, and this CLI test, where the lambda becomes `c.modeFrames == 1`. No behaviour changes, so the existing assertions are the test: compiling and passing unchanged values pins it down.